Several real-server wizard tests each repeat the same four steps at the end of the wizard: wait for "Setup concluído!", check the clone count, press q, and expect exit code 0. The SSH tests also keep two near-identical key generators. I want this ending in one place, so a change to the wizard's summary or exit only needs editing once.

In the SshShare test that checks that the wizard opens one SSH connection and leaves nothing behind after Ctrl-C, the wizard ends with the same lines the HTTPS-token, SSH-clone and host-key tests use. It waits up to 30 seconds for "Setup concluído!", then for "✓ 4 repo(s) clonado(s)", sends q, and expects exit 0 within 10 seconds. Because each copy hard-codes its own count in a string literal, the copies drift easily. Since RealTest already has startWizardCloning, the ending belongs beside it as a fixture method that takes the session and the count. The same pass folds freshHostKey and freshKey into one shared key generator that writes into a caller's directory.

Here I call the shared helper with 4 and keep the connection count and expectNothingLeft checks after it. One point to watch: the helper's ASSERT_TRUE only returns from the helper, not from the test. So after a timeout the test still runs connectionsSince and expectNothingLeft. I accept that, because those checks simply fail as well. The test should still prove that exactly one connection was opened.